The file-system helpers now live in the customhooks::fs namespace and report results through a status object. This test-support code still calls the old global helpers and checks their old return conventions: an integer zero for folder creation, a WriteResult enum for durable writes, and a zero-or-not check on IsRegularFile. As a result it no longer matches the file-system library it depends on. The sample-database and sample-file setup should go through the namespaced helpers and judge success by their status, so the test fixtures keep building and creating their files as before.

Right now this support code calls GetCommonDataFolder, JoinPath, IsRegularFile, EnsureDirectoryPath and WriteFileDurably as unqualified globals. It treats JoinPath as returning bool, compares IsRegularFile to 0, expects EnsureDirectoryPath to return 0 on success, and compares WriteFileDurably to WriteResult::kWritten. The fs layer has moved into customhooks::fs. Its operations now return a Status, probably checked with ok(), as the updated tests do with EnsureFolder(...).ok() and WriteFileDurably(...).ok(). EnsureDirectoryPath appears to be gone, and EnsureFolder takes its place. So this code needs to follow that API.

Rather than qualify every call, I'll put using-declarations at the top for the names the file uses: EnsureFolder, GetCommonDataFolder, GetParentPath, IsRegularFile, JoinPath, NativePath and WriteFileDurably. That keeps the helper bodies short, though the other tests pull the namespace in with a blanket using namespace. Per name is better than a blanket using namespace, because it keeps the anonymous namespace's own helpers, such as ParentOf, from colliding. In CommonDataPath, both JoinPath calls get .ok(). GetCommonDataFolder keeps its current use as a plain boolean, and that still needs a check against its new signature. IsRegularFile becomes !IsRegularFile(path), since it now reads as a boolean. WriteCapsDatabase and WriteTextFile switch to EnsureFolder(...).ok() and WriteFileDurably(...).ok().

Behaviour must stay the same. A missing pcd.db still makes the constructor return early. A missing pdb.db is still created with the module's schema. Any join, folder-creation or write failure still makes the helpers return false. The existing tests that use these fixtures are the check: they should keep passing unchanged, and no new test is needed beyond making sure the suite builds and the sample files appear where they did before.